The judge's description of a disputed hand is sanitised by its own private rule instead of the rule every other typed text follows. It should follow that shared cleaning and also replace the Chr(254) part separator, so the judged-hand answer cannot be split wrongly.

Today CleanJudgeText walks the typed string and turns Chr(255), Chr(0) and Chr(254) into '?'. That covers the judged-hand case, but it is a separate copy of the typed-text cleaning. If the shared rule in CleanTypedText ever changes, the judge text would quietly diverge. I'd rather run the text through CleanTypedText and then replace only Chr(254), because the judged-hand answer uses it to separate its parts. That means including platform/TypedText.h. Whether the shared rule does anything beyond these characters still needs a look.

The test should pin down the visible contract. Chr(255), Chr(0) and Chr(254) each become '?'. Chr(253) survives, which shows the rule does not blanket-replace high control values. Letters such as č and đ pass through unchanged, and an empty string stays empty. Putting all of these in one string also checks that each of the three characters is replaced, not just the first one met.